Order lines already refuse a figure too large to keep exact to the paisa. Order and amendment saves still accept such a line figure, an oversized cess, or a total past that point. They also accept a document number that does not fit. The save could then write figures that are no longer exact, or a number the series cannot hold. Both saves should refuse these cases, and the line cells should show one consistent "too large" notice.

Today the header holds its own kMaxOrderAmount of 1e12. A local sane() in the calc file tests every figure against it, and guarded() refuses with an ad hoc "The value is too large." notice. Each of the order calc and the order store keeps its own r2 wrapper around RoundHalfAway. The bound only guards cell edits, so a line loaded from storage, the cess, or the summed totals can slip past at save time. New orders also read their number through ValNumber cast to long, with no check that it fits. Challans need the same bound, so the constant should probably not live in the order header.

I want one shared FigureFits/FigureTooLarge pair and a shared DocNoOf. The cells and the saves then agree on the bound and on the message. I will drop the local constant, sane() and r2, and I will rely on RoundHalfAway defaulting to two places; that default needs a look. CheckOrderNumber and CheckOrderFigures get declared here, because ValidateOrder and ValidateAmendment both call them. Number checking comes right after the empty-number test, and the figure check runs after the per-line loop. Tests should pin a value just under the bound accepted and one at the bound refused. They should also cover a total that only overflows once lines are summed, a cess at the bound, and an unparseable number refused on save.